Today the key outline's columns take fixed widths derived from the font. Every width is remembered between runs, including widths the user never chose. The domain list's column widths are remembered too. The result is that key and type columns are often too narrow or too wide for the domain being shown.

The key and type columns should instead size themselves to what is shown. Only the widths the user dragged should be kept across runs, and a double click on a column's edge should hand that column back to automatic sizing.

Right now the main view interface gives the controller defaultKeyOutlineColumnWidths(), which are font-based starting widths. The controller keeps m_outlineColumnWidths and stores whatever the header reports under KeyOutlineColumnWidths, so there is no difference between a width the user picked and one the view computed. Domain list widths go through the same path. Because stale computed widths get saved, they win over content-based sizing on later runs.

My plan is to drop defaultKeyOutlineColumnWidths and the domain list width pair from the interface. keyOutlineColumnWidths and setKeyOutlineColumnWidths will now carry only user-set widths, with 0 meaning "sized to contents". A new fitKeyOutlineColumns() will size every column the user has not sized. It measures the shown domain's rows (capped to the first screens of them) and every type's name, so a huge domain doesn't stall. The view tracks user widths itself, and a flag tells its own resizes apart from user drags.

Preferences get a new key, so old saved widths that mix computed and chosen values are ignored rather than misread. While I'm in the interface, I'm adding expandedKeyRows(), which lists parents before their children and only asks rows that have children. Alongside it goes a note that the view reports selection changes for navigation.

Tests should pin down three things:
- a dragged width survives a save and restore;
- an unset column restores as 0 and gets fitted;
- a double click on an edge resets the column to 0.